The test sources for the runtime helpers (string/float/int conversion, float formatting, file paths and folders) are laid out inconsistently. Function bodies open their brace on a separate line. Long parameterised case lists are wrapped by hand in different ways. At least one expression runs past the column limit the rest of the code keeps. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. I want the test files brought into the project's single format, with no test case, expectation or behaviour changed, so that later reviews show only meaningful differences.

Today the test files open every multi-line function and test body on a new line. That covers TEST and TEST_P bodies in the conversion tests and small helpers like Rounds, DotSettings, Values, Hex and Texts in the randomised comparison test. Other code in the same files already attaches the brace, for example the one-line SameBits and the class declarations. The INSTANTIATE_TEST_SUITE_P calls are wrapped in two styles. Some break after the open parenthesis and indent the Values list by four. Others keep the suite name on the first line and align the list under it. Inside the lists, the case objects are packed unevenly per line. The cause is simply that these files were written or edited without one formatter pass, so the layout drifts from file to file.

I plan to make the whole change by running the formatter with the project's style, not by hand-editing. The rules it applies are an attached opening brace, a fixed column limit, and packing arguments to fill each line. Doing it by hand would just add a third style. A bare function such as Rounds becomes a single line because its body fits. The parameterised lists are re-packed. Whether a list keeps the break after INSTANTIATE_TEST_SUITE_P( or aligns under the first argument depends on what fits. The StrToInt and FloatToStrF lists go to the aligned form, while the FilePath list goes the other way. That inconsistency is the formatter's choice by line length, and I accept it rather than override it. The over-long static_cast line in Values is split at the modulo operator, and the string literal vector in Texts is reflowed.

The main thing to guard is that nothing semantic moves. Each ParseCase, IntCase, FloatToStrFCase and PathCase has to keep its fields and its position in the Values list. Parameterised test names are indexed by position, so reordering would rename instances even if coverage held. I will compare the lists entry by entry after formatting. I also need to check expressions the formatter touches. IntCase{"-2147483648", true, -2147483647 - 1} must keep its arithmetic, since the minimum int is written that way on purpose. The split static_cast must still take the modulo of the random bits by the power of ten before converting to double. In Texts, tokens with odd spacing such as "\t 2,5 ", "1 000" and the empty and blank strings sit inside literals. The formatter leaves literal contents alone, but I still want to confirm every entry survives the reflow of that vector.

Comments need a look as well. The comment above RoundsTheEighteenDigitText and the one in Values about whole numbers and halves should stay attached to the same code. The formatter may rewrap comments that exceed the limit, and that is acceptable as long as the wording is unchanged.

Beyond these files, the style settings themselves probably need to state the attached-brace rule and the column limit. Otherwise the next formatter run could undo this. Other sources in the project likely carry the same own-line braces and should probably get the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. The pin is that the existing suites build and enumerate the same instances with the same names and expectations as before. A second formatter run over the files should report nothing further to change.